Screen-reader behaviour is only checked in-process today. Nothing shows that lists, status hints and other alerts actually reach a reader over the session's accessibility bus. Tests need a way to bring that bus up where a real display and session bus exist, and to skip cleanly where none exist.

This test helper header already sends keys and clicks through QTest and can save screenshots. It has nothing that makes Qt's accessibility layer live. QAccessible::isActive() stays false until the program has joined the accessibility bus, and a desktop normally starts that bus at login. Without it, alerts are never forwarded and an outside reader finds nothing. Several test files need this now: the announcement test, the bus-based list test, and probably the progress test. So I want one shared inline function that answers whether the bus is up.

Offscreen has no bus, so I first require the platform name to be "xcb". After that, I start the bus the way a desktop does, by asking org.a11y.Bus for its address with dbus-send on the session bus. I do not launch at-spi by hand. Then I wait up to 10 seconds with QTest::qWaitFor until QAccessible::isActive() turns true. If it never does, for example because there is no session bus, the function returns false and callers use GTEST_SKIP instead of failing. This needs the QAccessible and QProcess includes. Tests should pin down that alerts arrive once the function returns true.